When a PC-relative index operand refers to a label in another section, the decision whether the linker resolves it or an error is reported should follow the assembler's own record of whether the output is relocatable. It should not rederive that answer from the chosen output format each time. Both checks in this encoder path should agree with that single setting.

In `Encoder::ea_extension_other`, the pc-index branch asks `chosen_output_format(as.options).relocatable` twice. The first time it decides whether a reference into another section counts as external, meaning the linker fills in the distance. The second time, in pass 2, it decides whether to report "pcindex: symbol reference not in same section" or to emit a `pc_relative` value fixup. Recomputing the format from options means these checks depend on how the format is resolved, not on the one fact the assembler settles for the run. That fact is probably `as.options.relocatable_output`, and other code paths probably read it too. I'll read `as.options.relocatable_output` in both places so they can't diverge from each other or from the rest of the assembler.

The field's definition, and the place where it gets set from the output format, still need a look in the other files. Both places must use the same source, or the fixup and the error could disagree. A test should assemble a pc-index reference to a label in another section two ways. For relocatable output it should get a fixup and no error. For image output it should get the error. A same-section reference should still produce the fixup either way.